Lists built on this dataset class can only be narrowed by the single Filter column today. Users want to type a search over a list and have only the matching rows shown, on top of whatever Filter already hides. The current row should stay selected if it still matches. The list's status should also be able to say how many rows Filter lets through without the search, so it can show "n of m".

Today sichtbareBilden builds m_sichtbar from m_alle by checking only zeileSichtbar, and only when m_filtered is set and m_filterFeld is at least 0. There is no way to add an arbitrary, caller-defined test on a row's values. I am adding a stored std::function over the row's werte and folding it into that same loop, so every path that rebuilds the shown rows honours it: Open, Requery, Filter. Setting it on a closed dataset just stores it. On an active one I first call CheckBrowseMode so a pending edit is posted. Then I remember the key of the current row, if m_schluesselFeld is valid and that key is not null. After that I hand the already-read rows back through allesNeuGelesen instead of requerying. That avoids a round trip per keystroke and lets the existing repositioning logic keep the current row when it is still shown. Rows added or edited afterwards are not re-tested until the next rebuild; that is intended and is documented in the header.

For the "of m" count I add AnzahlOhneBedingung. Without a condition it is just RecordCount. With one, it counts the rows in m_alle that pass zeileSichtbar, leaving out the last row while in dsInsert to match RecordCount. zeileSichtbar is non-const, so I probably need a const_cast. One thing still to check is that zeileSichtbar passes every row when filtering is off. Tests should pin down that the condition combines with Filter, that the current row is kept or moved, that the condition is lifted with an empty function, and that the insert-state count is right.